The GPU settings dialog is awkward to use from the keyboard and with a screen reader. Pressing Tab does not move through the controls in the order they appear on screen: it goes from the resolution list to the full-screen box before reaching the texture filtering list. The two drop-down lists are also announced without a meaningful name. Tab should move strictly top to bottom, and both lists should be announced as "Résolution" and "Filtrage des textures". While in this code, over-long lines here and in the related tests should be wrapped to the project's line-length limit.

In the SettingsDialog constructor the widgets are created in this order: resolution_, fullScreen_, filtering_, frameLimit_. No explicit tab order is set, so Qt's focus chain follows creation order. I take the visual order to be resolution, filtering, full screen, frame limit. I still need to confirm this against the QFormLayout rows. If it holds, Tab goes from resolution to full screen, back up to filtering, then down to frame limit. The combo boxes get only an object name, so screen readers probably have nothing useful to read for them. That depends on how the form labels are set up, which I should check.

I could add setTabOrder calls after building the layout. The simpler fix is to create filtering_ before fullScreen_ so creation order already matches the visual order. A short comment saying the widgets are created in keyboard order will warn the next person who reorders them. Each combo gets a French setAccessibleName that matches the dialog's language. The object names stay the same, and the tests look widgets up with findChild by name, so moving the creation does not affect them. The checkbox mnemonics &P and &L are unchanged. The loading code sets each widget by member pointer, so it does not depend on creation order.

I also wrap a few long lines: the constructor signature, the frameLimit_ construction, and the filtering_->setCurrentIndex ternary. The same kind of wrapping goes into the test files; their behaviour does not change. A test should pin the order down. It can walk nextInFocusChain from "resolution" and expect "filtering", then "fullScreen", then "frameLimit". It should also check the accessibleName of both combo boxes.